The benchmark that stores one sentence pair before timing the batch pane writes its own copy of the saving steps. The shared saving helper only accepts a whole BigProgram. Any bench holding an application and its main window should be able to store a pair the same shared way, so the steps live in one place.

Right now saveSentencePair takes a BigProgram, pulls out program.main and program.app, and runs its steps inside one app.event. The steps add a record on Data1 and Data2, set the Chinese text through Text2 and the Spanish text, then move both to the last record. BatchProgram does not own a BigProgram. It holds a desktop and a FrmLexaro pointer, so it repeats similar steps inline, with its own Text14 line and MoveFirst calls. The helper is tied to one bundle type when all it really needs is an Application and the form.

I plan to move the body into an overload that takes Application& and FrmLexaro&. The BigProgram version then just forwards program.app and program.main, so existing callers do not change. I prefer this to making BatchProgram build a BigProgram, which would drag in a setup it does not use. The batch bench then calls the new form with d.app() and *f. With a single pair, MoveLast should probably land on the same record that MoveFirst did, but it is worth a check that the batch pane still opens on that pair. The bench should confirm that both Data1 and Data2 hold the new pair afterwards.